The model, database and config readers parse their numbers with sscanf. An integer too large for an int gives an undefined value. A real written as "inf" or "nan" is accepted as a setting. A table count line is trusted as written, so a tiny or damaged file can claim millions of entries and have a table sized for them before any entry is read. Such input should be reported as a parse error instead. Counts larger than the rest of the file could possibly hold should be refused. Every ordinary line must still read exactly as it does today.

Today every reader hands the line, or the keyword's argument, to sscanf with "%d", "%f%f", "%lf%f%f" and similar formats. It accepts the line when the number of conversions matches. Three things go wrong here. "%d" on a number outside the int range is undefined behaviour, so the check after the call cannot tell that anything went wrong. "%f" happily returns infinity or NaN, which then flows into the power, frequency and coefficient setters. And in the table count states, the count goes straight into setNumPairs, SetModelNumFreqs or the database tables, whatever its size.

For the numbers, I want one small helper, ScanNumbers, taking the text and one to three int, float or double outputs. It must keep sscanf's reading rules exactly: skip leading whitespace, take the longest number-like prefix, allow pieces to run together where sscanf does, and ignore trailing text. On top of those rules, it refuses an int outside INT_MIN..INT_MAX and any real that is not finite, including one that overflows a float but would fit a double. When it refuses, it leaves the outputs untouched. I cannot keep sscanf and add a range check afterwards, because the overflow has already happened by then. Parsing has to go through a conversion that reports the range.

For counts, a fixed ceiling is the obvious idea, but it is the wrong one. It would either reject a legitimately large file or still allow a big allocation from a tiny one. The file itself gives a better bound. Every content line needs at least one character, and every line but the last needs a line end. So the remaining bytes bound the remaining lines at about half, rounded up. KeywordLineReader can report this as maxLinesLeft after each line. The readers' takeLine gains that value and stores it. CountFitsInFile then checks a count against it. A count of zero or less sizes no table, so it always fits.

In the other files, every sscanf call moves to ScanNumbers, and their cstdio includes go. The model reader's TableCount state and the database reader's readCount also apply the file bound. I will follow the existing "reported by the table" comments and leave the count's other refusals to the tables.

The tests come in three groups. First, a small file with a comment line, a CRLF line and a final line without a newline. After "COUNT\n" come ten bytes, so the sequence of line bounds should be 5, 2, 1, 0, and CountFitsInFile(3,3) should pass while (4,3) fails. Second, a differential test on random text built from digits, signs, dots, exponent letters and "inf"/"nan" fragments with varied spacing, compared against sscanf. Where strtol puts the leading integer outside int, ScanNumbers must refuse. Where sscanf yields a non-finite real, it must refuse too. Everywhere else, success must match and the values must match bit for bit, so I compare with memcmp. I also assert that enough texts parse, and that some are refused as non-finite, so the test is not vacuous.

Third, explicit boundaries. 2147483647 and -2147483648 are accepted. 2147483648, -2147483649, 4294967297 and a twenty-digit number are refused, and the int keeps its prior value. For reals, "nan", "-inf", "infinity", "1e39" with no float after it, and "1 1e400" are refused with the float unchanged, while "1e39" into a double is accepted.